The sweep's --help lists only part of what a cell's JSON records. One paragraph names the "screen" figures and a separate closing paragraph names the --viewer figures. Each list is kept by hand and drifts as figures are added. The present-time figures, the link figures and others probably go unmentioned. The help should describe every figure the sweep reports, and it should stay current as figures come and go. It should still point readers to the man page for full meanings and name the JSON schema.

The help description is built as one long concatenated std::string. Two hand-written passages in it name figures. One covers the "screen" object: updates_per_s, shown_per_s, repeated_per_s, unread_per_s, dropped_percent, interval_ms and latency_ms. The other, at the end, covers the viewer's figures under --viewer=vnc://HOST:PORT, which are null without the option. The CSV test now expects 50 fields where it used to expect 33, with 17 figures added since. Prose kept by hand cannot keep up with that.

There is now a single figure table, and FigureNamed replaces RunFigureNamed for lookups. I would generate the glossary from that table instead of patching the prose once more. Each row carries a name, a column and a unit, so FigureGlossary(kHelpWidth) can wrap one entry per figure to the help's width. I would splice it in where the screen paragraph stands now. After it goes a short sentence that names the tamrix-sweep/2 schema and refers to man tamrix-sweep. The viewer paragraph goes away, since its figures come from the same table.

The concatenation needs care. The first pieces are adjacent string literals, and adding a std::string needs an explicit +. The literal before the glossary need not be joined into a std::string, since std::string's operator+ also takes a bare const char* on its left-hand side. The old wording that viewer figures are null without --viewer should probably survive in the glossary's own text. A test should pin down that the help names every figure in the table, including viewer.shown_per_s and peak_rss_kib. It should also check that no line goes past kHelpWidth.